The clearing of an install folder gives no warning before it starts. It can stop part-way at a file that another program holds or that is read-only, or run out of disk while copying, and leave a half-removed folder. Before anything is touched, it should check whether each file can be deleted and whether the drive has room, and report a clear reason.

This file pins the platform layer's hand-written constants to the real Windows values with static_assert, so each number we declare ourselves is checked against the SDK headers. The new checks before clearing need more of those numbers. To find a held file, I plan to open each one with delete and write-data access and treat a sharing violation or access denied as a blocker. The read-only attribute tells "read-only" apart from "held by another program". The write-fault and disk-full codes cover a copy that runs out of room. So kErrorWriteFault, kErrorSharingViolation, kErrorDiskFull, kFileAttributeReadOnly, kDelete and kFileWriteData all go into the constants header, and each one gets an assertion here beside the constants it sits with, except kDelete and kFileWriteData, which go between the directory and reparse-point attribute checks.

I could compare against the SDK macros directly in the real code. But the platform header keeps those macros out of the shared code, and the fakes have to compile without windows.h, so these static_asserts are the only guard against a wrong number. There is nothing to run at test time. Compiling this file is the check. The real tests live in the fakes: a held file should stop the tree deletion with what came before it already gone, and free space should be counted per cluster.